The sources don't follow the project's clang-format style, so running the formatter rewrites files and format checks fail. This file should match the style too, but formatting must not reorder the includes the language detector's header depends on to compile.

The detection source includes cstdio just before the detector's public header, because that header uses C standard library types without including them. Right now only a blank line keeps the two apart. If the formatter sorts or regroups includes, the cld2 header would probably land ahead of cstdio and the build would break. That depends on the include settings in the configuration, which I still need to check. Instead of relying on a blank line, I'll fence the pair with clang-format off and on markers next to the existing comment, so the required order is stated outright. The blank line between them can then go.

The rest of the file is just rewrapping. The long DetectLanguageSummary call breaks after the assignment so it fits the column limit. The arguments, the `percent3[0] == 0` fallback and the returned language stay exactly the same. The other sources get the same treatment: one-line function bodies and case labels are expanded, long calls are rewrapped and includes are sorted. So there is no behaviour to test. The checks are that the project still builds, that running clang-format again leaves every file unchanged, and that existing detection tests still pass.